The surround panner component's header shows one class doing everything. It stores the pan position, divergence, channel states and audio format. It computes the pan area, elevation strip, insets and header height. It caches recoloured speaker icons and their transforms. It also handles mouse input, listeners and linked panners. The nested handle struct reaches back into the component through std::function callbacks. This makes the class hard to read, test and change. I want the values, the layout and the drawing each owned by a separate piece, with the component's public behaviour and accessors unchanged.

Right now the component holds its whole state as private members. The values are panPosition, divergence, channelStates, format and hasElevation. The layout is staticMode, headerVisible, inset, headerHeight, panArea, elevationStrip and handleRadius. The drawing is the speaker, top and bottom drawables, their coloured copies, speakerIconColour, elevationIconColour, speakerTransforms and iconRecolourCount. On top of that sit the mouse, hover and press bookkeeping, the listeners and the linked panner. The nested Handle struct stores std::function callbacks, and its placement callback takes a SurroundPanComponent pointer. That ties the handle type to the component and is why the header needs functional. Helpers such as hitTestChannel, hitTestHandle, isLowFrequencyChannel, updateIconCache, updateSpeakerTransforms and assignHandleAreas all belong to one of those concerns, but they are private member functions of the component.

I'll split this three ways. The first is a model that owns the format, the two value triples, the channel states and whether there is elevation. The second is a geometry object that owns static mode, the header, insets and the pan and strip rectangles. The third is a painter that owns the icon drawables, the recolour cache and the count. The handle moves into its own header. To keep the public surface stable, the component keeps a type alias named Handle for it. The component then links these pieces with the mouse, listeners and the linked panner. The header comment should say that.

I choose this over a lighter reshuffle, such as grouping members into plain structs inside the component, because the handle and the hit tests need to work without a live component. Real separate classes can be built and tested on their own. I keep selected, axisLock, the hover and press indices, the gesture flags, dragStartDivergence, dragOffset and derivedColours in the component. They describe interaction and colour-default state, not values, layout or drawing. The pending-format mutex also stays, because the cross-thread hand-off of setAudioFormat is the component's job.

The getters must keep their exact signatures. getAudioFormat, getPanPosition, getDivergence and getChannelStates still return const references, so the model has to hand out references to its own storage and not copies. isStaticMode, hasElevationStrip, getPanArea, getElevationStripArea and getIconRecolourCount forward to the pieces that own those values. The handle vector stays in the component, so getHandles is untouched. One subtle point is that the painter must still recolour once per new colour and never per paint, because the recolour count is observable. The clamping rules also have to hold wherever the model does the storing. Non-finite components keep their current value, positions clamp to -1..1 and divergences to 0..1.

The .cpp needs a matching rewrite that moves bodies into the new files. The build files must list the new sources. The handle's update and placement functions can no longer take the component type, so their signature probably needs a look. Callers that use SurroundPanComponent::Handle should keep compiling through the alias. Alongside this, the screenshot test's gallery-saving helper can move into shared test support so the new pieces' tests can reuse it.

The existing component tests should pass unchanged, since behaviour is meant to be identical. I'd add focused tests for each new piece. For the model, clamping, non-finite inputs, and low-frequency channels starting off while existing states are kept across a format change. For the geometry, static mode hiding the header, and channel rects being empty for channels the format lacks. For the painter, the recolour count rising only when a colour changes. The gallery snapshots should stay visually the same.